Windows draw utilities need a way to invalidate only the frame-shaped band between an outer and an inner rectangle of a window, without touching the inner area or anything outside. Redrawing the whole outer rectangle causes needless repaint and flicker of the interior.

The existing test already covers coordinate helpers like WindowToScreenPoint and ClientRectToWindow, but nothing redraws a rectangular ring. Callers that change a border or frame would otherwise invalidate the full outer rectangle and repaint the interior. I want a RedrawRectDifference helper that takes the window, the outer and inner TRect and RedrawWindow flags, and builds a region as outer minus inner, probably with CreateRectRgn and CombineRgn using RGN_DIFF, then passes it to RedrawWindow. It should return success as a bool and clean up the regions, likely through OwnedGdiObject.

To pin this down I first validate the window so prior invalidation doesn't leak in. Then I call the helper with outer 0,0,100,80 and inner 10,10,90,70 and read the update region back with GetUpdateRgn. Points 5,5 and 95,40 must be inside the band. The centre 50,40 and the point 150,40, which lies outside the outer rectangle, must not be.